In the Save As dialog, when a user types a name without an extension and picks a file type such as "Text Files (*.txt)", the extension is added only after the dialog has closed. If "notes.txt" already exists and the user types "notes", the dialog asks nothing, and the existing file is then overwritten without warning. A desktop's dialog may also ask about the bare name rather than the file that will really be written. The replace question should always name the file that will be written, with the extension of the chosen type, and "All Files (*.*)" should add no extension.

Today chooseSaveFile calls askSaveFile. That helper goes to the test seam when one is set, and otherwise to QFileDialog::getSaveFileName. Once a path comes back, withTypeExtension appends the filter's extension when the file name has no dot. So the extension arrives only after the dialog has returned. Any "already exists" question the dialog asked was about the name as typed. That means an existing "notes.txt" gets overwritten silently when the user types "notes". The static helper also may use the desktop's native dialog, and I cannot say what name that dialog checks.

My plan is to build a QFileDialog myself: AcceptSave, DontUseNativeDialog, the request's name filters, and the preselected filter. I also give it a default suffix taken from the selected filter. Qt's own dialog applies the default suffix before its overwrite check, so the question names the real file. The suffix has to follow the user's choice of type, so I connect filterSelected and reset the default suffix each time. The pattern captures the extension without its dot, which setDefaultSuffix accepts as well. For "*.*" the pattern does not match, so the suffix is empty and nothing is added. After the dialog closes, I no longer append anything, because Qt has done it. I return the first selected file and the selected name filter, and I return nullopt when the dialog is rejected or no file is selected.

I expose filterSuffix rather than keeping it in an anonymous namespace, because the sandbox test seam now has to copy this behaviour. Until now the seam's answer passed through withTypeExtension inside chooseSaveFile. Now the seam returns its answer directly, so the sandbox hook must add the suffix itself, and only when the file name has no dot. The QFileInfo include becomes unused here. QRegularExpression is still needed, so its include should stay; I should check where it comes from.

The test should drive the real dialog. It picks a type with arrow keys on fileTypeCombo, types into fileNameEdit, presses Save, and records and answers any QMessageBox. The cases to pin down: a text file over an existing one, where the question names "notes.txt"; a new text file, with no question, saved as "new.txt"; switching to gif over an existing "copy.gif"; and "All Files", which saves the bare "copy" with no question.